The PABX editor pages decide what to write back into the memory image by tracking which controls the user changed, or whether the page was ever loaded. That bookkeeping is fragile: a change it fails to catch is never written. Pages should write back everything they display, with no per-control change tracking.

Today the trunk page watches every child of fModelo through vigiaAlteracoesDe and adds the trunk's port to fTocadas on any change. Offline nothing loads the rows, so fCarregada stays false and only touched trunks are written. The number-table page works the same way: atualizaMAT returns early unless fCarregada or fAlterada is set, and fAlterada is set from regras and from a watcher on fRepeticoes. vigiaAlteracoes only knows combo boxes, checkable buttons, spin boxes, line edits and date-time edits. Any other way a value changes, whether another widget type or a grid edit that does not pass through regras, goes unnoticed and is silently dropped. I want to remove the watcher helpers, their declarations, the QSet and functional includes, and the fields. atualizaMAT then writes whenever fGrade exists.

The danger is that a page never shown offline now writes its empty rows over the image. The decision about whether a page has real content probably belongs in the shared page code, not in each page. That is why the trunk page's reload button records that the page was shown after atualizaCampos. The base page still needs a look to confirm it skips pages that were never shown. A test should edit a grid cell outside regras and check that it reaches the image. It should also check that a page never opened offline leaves the image as it was.